Seats are named by a ledger-wide id, so operators see numbers like 4071 and must pair them with an entitlement code. Seats should be numbered within their entitlement, starting from 1 for the first seat taken, and named that way in releases, replacements and refusal messages.

Right now a StateSeat knows its entitlement and device, but it is named only by its ledger id. That id is what release, a grant's replaceSeat and messages like "the machine matches more than one seat … (seats …)" use. Desk::releaseSeat even takes the code as optional and then has to check that the id belongs to it. I want each seat to carry a number within its entitlement. The simplest stable source for that is a running count on StateEntitlement, which applyGrant increments when it seats a new StateSeat. Replaying the events then gives the same numbers every time. Counting held seats instead would renumber seats after a release, and scanning all seats would cost more as they grow, which goes against the state's aim of keeping a grant cheap.

A released seat keeps its number, and numbers are never reused. Elsewhere, the seat rows need a number column. Release should take the code and the number. replaceSeat should be looked up among the held seats by number, and a number no held seat has should fall back to something that matches nothing. Messages should show numbers, while the chain keeps using ids. Tests should pin down that the first seat is 1. They should also check that releasing that number under another code is refused with "entitlement … has no seat 1", and that an unknown code is not found.